Whole-word number reading (no trailing junk, nothing out of range) is written out separately in several places, including the command-line code and the op and timeline readers. The copies differ in small ways. One shared reading is wanted so that every input path agrees on what counts as a number.

Today `parse_long` and `parse_double` in the command code reject empty text, call `strtol`/`strtod`, and fail if `errno` is set or `*end` is not the terminator. The op-values file has an identical private pair. The timeline reader's `parse_long` also checks `end == s.c_str()`. That check is redundant after the empty test, but it shows how the copies drift. I want one helper pair in core, `word_to_long` and `word_to_double`, to be the only definition. The op and timeline code call it directly. Here I keep `parse_long` and `parse_double` as thin forwarders, because callers in this file, such as `parse_size`, probably use those names. Once the local logic is gone, `<cerrno>` is no longer needed.

I still need to check that the shared helper keeps the same strictness as the copies it replaces. Empty text, "12x", an out-of-range value and "3.5" read as a long should all fail. The question of what leading whitespace does, which `strtol` skips, needs a deliberate answer. A test should pin down those cases and one plain good value for each type.